When the window opens, it snaps the design's recovery and antiscalant product to a row it can show. It does this with its own private helper, and other parts of the program have separate rounding code for the same job. Each place should use one shared rule, so that they cannot drift apart. The window must still always show some recovery and some product.

Today `PrepareActivation` calls a local `WholeWithin`. It returns a fallback (75 for recovery, 5 for product) when the value is not finite. Otherwise it rounds half to even and clamps to a range: 1.0 to 99.0 for recovery, 1.0 to `kProductCount` for product. The shared `NearestRowWithin` does exactly this and returns an int, so I can drop `WholeWithin` and call it instead. I'll take the recovery's top bound from `kLastRecoveryRow` rather than a literal 99, so it follows the recovery table. I still need to check that this constant has the value the window expects.

`TableCode` would be the stricter choice, since it rejects fractions and out-of-table numbers. That is wrong here, though: this window has to scroll to some recovery and show some product whatever the design holds, so nearest-row is the right rule. A comment will say so.

Tests should pin down several cases. NaN and infinity give 75 and 5. A value of 0.5 rounds to 0 and is then held at 1. A value of 2.5 gives 2. Large values clamp to the top bound. The later non-Europe remapping of product 5 to 3 still applies after snapping.